The paused player's exact-frame reader keeps everything in one place: the thread, the request queue, and all the work of finding frames (identifying the paused picture, showing frame n, reading brightness grids, learning a title's details). Because of that, none of the frame-finding can be tried or reused without starting a thread and waiting on results. Cancelling also does not cut short a request already running, so a long identify or step back holds up whatever comes after it. I want the finding logic to stand on its own, usable from any thread. The reader should stay a thin thread around it, and a cancelled request should give up early where it can.

Today the worker's header defines the whole vocabulary of the job. It has its own Identify struct with title, estimate, shownAs and picturesPerFrame, a Kind enum, and a Result that carries the frame, the title info, an error, the match distance and the thumbnail grids. All the decoding and matching sits behind a private struct Worker that lives on the thread. The header comment lists what Identify, Show and the background matching do step by step. In practice the worker is both a thread with queues and the frame-exact reader itself, and the reader can't be reached except through the queue.

I want to pull the reader out into a FrameFinder in playback/framefinder.h. It would own the request and result types, IdentifyRequest, FoundFrame and FoundKind, so the worker just forwards them. I could have kept Result and Kind nested in ExactFrameWorker and had the finder fill them in. But then the finder would depend on the class that wraps it, which is backwards and would stop me from using it on its own. With the types in the finder's header, the worker no longer needs discerror.h, frameinfo.h or framematch.h. The long description of how a step back seeks to a key frame belongs next to the finder, and the worker's comment gets shorter: requests are answered in order, and the background numbering yields to them. The finder stays in a unique_ptr that is used on the worker's thread only, just as Worker was.

Title and Interlaced both wait up to some milliseconds for the reader to fill a per-title map. They differ only in the request type and in which map they read. I'll fold that into one private template, Ask, which takes the type, title, timeout and table and returns the table's mapped value. That way the two waits can't drift apart.

Cancel now promises that a request already being answered gives up where it can and still answers under its own number. The finder therefore needs a way to see that the generation has moved on while it decodes. The background work is the harder part. It starts between requests and must not report on a disc or a cancel it has already outlived. So I'll record a verifyGeneration_, the generation the background work belongs to, and compare it against generation_, which SetDisc and Cancel bump. I'm also reordering the Request types so the user-facing ones, Identify, Show and Thumbnails, come before the internal Prepare and Probe. I'll have to check that nothing relies on their numeric values.

Callers have to follow the rename. PausedFrame::TakeResults loops over FoundFrame and compares kind against FoundKind::Thumbnails, Failed and Identified. It still drops any result whose request differs from pending_, which matters now that cancelled requests may answer early with a failure. Whatever builds the identify request needs to construct an IdentifyRequest instead. I still need to look at the other callers to be sure no code names ExactFrameWorker::Result or ExactFrameWorker::Identify.

A test should run the finder with no thread. It should check that identify returns the reader's own frame at the matched number, and that show gives the same frame whether it comes from the history or is decoded after a seek back. On the worker side, a test should cancel during a long request and confirm the result still arrives under that request's number. A second test should bump the generation mid-background and confirm no stale numbering lands in the history. A third should check that Title and Interlaced return nothing once the timeout passes.